When a config reload moves several listeners and one of their new ports cannot be opened, none of the listeners move. Only the listener that fails should stay on its current port, with a log entry naming it. The others should move as configured, so one bad port does not block unrelated changes.

The comment on ApplyConfig says a reload opens the moved listeners' ports before the config is stored. If any one of them cannot be opened, every listener keeps its place. ReserveListenerPorts opens the ports ahead into a TPortReservation and returns the reason one of them cannot be opened, or an empty string. The caller probably treats a non-empty result as a veto on every move. That all-or-nothing rule is what lets one bad port hold back listeners that would have opened fine.

I plan to evaluate each listener on its own. OpenListeners gets the per-listener rule: when it has no reserved sockets (the reload case), a listener whose ports cannot be opened stays where it is, and the rest move. The failing listener must be named in the log, probably through the same path NoteStore uses. ReserveListenerPorts and its callers still need a look, because it returns a single reason and may stop at the first failure. The announcement should restart only for listeners that actually moved. The first load still opens everything. A test should set up two listeners, make one port unopenable, and check that the other moves, the failing one keeps its old port, and the log names it.